The grid kernels only build on x86-64. The table transform's sums include the x86 intrinsics header unconditionally and refer to AVX2 and AVX-512 code directly, so the project cannot compile on other processors. I want it to build and run everywhere, with just the baseline kernel where there are no x86 vectors. Every level must still give bit-identical sums. The table constants (steps per turn, steps per radian, turns per step) are also copied by hand from the scalar transform. A copy that drifts would quietly change which table entries are used, so it should not exist.

Today this file always includes immintrin.h and builds three kernels: table_baseline, table_avx2 and table_avx512. table_sums switches on Isa to pick one. It also declares its own kTurn, kStepsPerRadian and kTurnsPerStep, which duplicate the scalar transform's values. The whole design depends on rounding each phase to its table index exactly as the scalar transform does, so those duplicated constants are a liability. The same values now live in the shared sine table header. I take kTurn and both scale factors from SineTable here, the same as the scalar transform now does, so the two cannot drift apart.

The arithmetic for an index is currently written three times. The baseline uses scalar expressions, and the two vector kernels use hand-written _mm256 and _mm512 multiply, add and sub chains. To share it, I put it in small always-inline templates over V, where V is either a double or a vector of doubles. The first template loads x, vy and phase with memcpy and forms u * x + vy - phase. The second scales that by steps per radian and then by turns per step. The third forms steps - kTurn * whole_turns + (kTurn + 0.5). The compiler's operators on __m256d and __m512d give the same element-wise multiply, add and subtract, in the same order, as the intrinsics did. The file is already built without contraction, so nothing is fused into FMA in any version. Only the truncation of the turns stays specific to each instruction set: the scalar nearest-minus-away trick, _mm256_round_pd toward zero, and the masked roundscale. The AVX-512 conversion through the 2^52 shift stays as it is.

I pass vectors by reference rather than by value. A by-value __m256d or __m512d argument changes the calling convention depending on the target attributes. These helpers are inlined into functions with different targets, so that would be the wrong thing to depend on. unchecked_index now takes u, the row and k, and computes the steps itself instead of receiving psi. phase_of stays available for the checked path, which still calls table_index.

For portability, the AVX2 and AVX-512 sections and the intrinsics include go behind KAVREL_X86_KERNELS. Dispatch becomes a constant Builds table: baseline, AVX2 and AVX-512 on x86, and baseline only elsewhere. table_sums indexes that table with the isa. The other kernels (product, sin_cos and the new recurrences) follow the same pattern. Where KAVREL_X86_KERNELS gets defined to 0 or 1 still needs a look, probably in the build files or the instruction-set header.

On a non-x86 build the table has one entry, so an Avx2 request must never reach it. That only holds if the workspace caps a request at what the machine runs. The workspace's use_isa should return the level it actually chose, and Isa, supported and widest_supported move out of grid_kernels.h into the shared instruction-set header. I should check that the Builds lookup cannot index past the levels it has.

The tests should pin down two things. First, every supported level, baseline included, gives the same bits for both the separable and the table transforms; there is no longer an exception for the baseline. Second, a request above the processor's level comes back capped: the result is supported, at or below the request, and equal to the request whenever that level is supported. A case sized so the widest tile pads it also belongs in the separable checks.